When the program opens an old Access record file, any word about that file's format appears only at start-up, and once those start-up boxes are read, the hint is gone. A user who dismisses them has no lasting reminder that the file can be converted. The main window should keep a short note about it in sight until the file is converted, and drop the note once it is.

Today the main form sets up the records menu, reports and tools, and a timer that reloads records changed elsewhere. Nothing in the window keeps saying what kind of record file is open. The link panel already builds its status line from the link state plus an optional notice and set outcome, so that line is the natural place for a standing remark. I'm giving LinkPanel a record-file note that gets added to that text when it is non-empty. In TForm1 I'll add a small helper that asks AccessRecordFile::formatOf about the database file. For Format::NotAccess it clears the note with an empty string. For any other format it sets the note to AccessRecordFile::whatItIs, passing the file name without its directory and the format. I'll probably need to check that both calls have exactly the signatures I'm assuming.

The note must not go stale. After "Convert Access Record File…" succeeds, the file on disk changes format, so RecordsMenu emits recordFileConverted right after it reopens the records. The form then runs the same check again against the same databaseFile. I'm re-checking the file rather than just clearing the note, so the note always matches what is on disk. I call the helper once straight after installing the menu, so the note is there from the start.

A test should cover three cases. An Access file should put the note in the link-state text. A native file should leave the text without it. After a conversion, the note should be gone.